The loudness histogram is redrawn in full every time new bins arrive, even when only one or two bars changed length. With several meters refreshing many times a second, this wastes painting work across the whole editor. The histogram also is not treated as opaque, so whatever lies behind it gets painted too, although it always covers its own area. I want each update to report the part of the picture that actually changed, so the owner can repaint just that part. The result must look exactly like a full redraw.

Today setDisplayedValues drops calls with mismatched vector lengths or no scale. Otherwise it rebuilds keptValues, keptCounts, barY and barLength, and the owner repaints the whole component. paint always covers every pixel, either with the grid image or with the background colour, and then draws the outline and the filled areas through the bins' points in order. Colour and threshold come from the current mode. The constructor never declares the component opaque, so the framework still paints its parent underneath. I'll call setOpaque (true) with a comment saying why that is correct.

The histogram can't reuse the row-run logic the other meters share, the changedRows and spanOf helpers. Those meters show runs of rows. This picture is a path through points, and a bar whose length changes moves one point. That point changes the two segments to its neighbours and the joints at their ends. So for each bin whose barLength differs from before, I take the rows of the bin itself, the bin below and the bin above. For the first bin the neighbour below is plotBottom, and for the last bin the neighbour above is plotTop, matching the path's corners. The union of those rows becomes a band across the full width, because a length change moves the path horizontally anywhere in the plot. The band is padded by a margin and clipped to the local bounds.

The margin has to cover everything the stroke can reach beyond the neighbours' rows. Mitered joints reach at most three stroke widths, which is 6 pixels. Half the stroke and the anti-aliased edge come on top of that, so I'll use 8 rows and write that reasoning into the constant's comment.

A partial area is only valid when nothing else in the picture moved. I'll take copies of keptValues, barY and barLength before rebuilding them. Then I fall back to the whole bounds in any of these cases: the values or rows differ, the grid was rebuilt since the last update, or the mode's colour or threshold differs from what the last data was drawn with. A new scale changes the rows, so the row comparison catches it. For the grid rebuild, initBackgroundImage sets a flag that the next update consumes. To track colour and threshold I'll store them after each update. I'll also move the ternaries out of paint into modeColour and modeThreshold, so paint and the comparison can't drift apart. The changed area is cleared at the start of setDisplayedValues, so dropped calls and calls that change nothing report an empty rectangle. Because a dropped call returns before any comparison, the grid flag stays set until a real update uses it.

The header needs getChangedArea, the private helper and the new members. Its documentation of setDisplayedValues should say the owner repaints that area. The owner's refresh code still needs a look so that it calls repaint with getChangedArea() instead of repainting everything, and skips empty areas. Partial repaints only pay off if the drawing honours the clip. The shared drawRows is being changed to draw only the clipped part, and the histogram's grid drawing probably wants the same check.

Tests should pin down several cases. Feeding identical bins twice gives an empty area. Changing one middle bin's count gives a full-width band spanning its neighbours' rows plus 8 rows each side, clipped to the bounds. Changing the first or last bin extends the band to plotBottom or plotTop. Switching mode, setting a new scale or calling initBackgroundImage gives the whole bounds, and mismatched vector sizes give an empty area. Most importantly, a test should render a repaint of only the reported area over the old picture and check it matches a full repaint pixel for pixel.